The command line today accepts only files. When a user passes a folder, the Windows build can say nothing useful about it. It cannot tell a folder from a file. When a listing fails it reports a bare failure, with no reason attached. It also has no way to notice that two paths reach the same folder through links or junctions, so a walk over a tree could loop or visit the same folder twice. Passing a folder should work: the tool reads every file under it, reports a clear reason when something cannot be found or listed, and visits each folder only once.

Right now the Windows Files class has only List and Open. It calls FindFirstFileExW on the folder with a trailing wildcard, skips the "." and ".." entries, and returns false if the handle is invalid. That false carries no cause. The caller that walks a folder needs more than that. It has to know whether a path names a file or a folder. It needs a readable reason when a path cannot be found or listed. It also needs a stable identity for each folder so that recursion stops at a folder already seen. The command-line side is gaining folder handling through IsFolder and ListFolder on system::Files, so the Windows backend has to supply ListFolder with an error string and a Kind call that returns a system::PathKind.

I keep List as a thin wrapper that calls ListFolder and discards the error, so existing callers behave as before. In ListFolder, on an invalid handle I format the error as "cannot be listed (system error N)" with GetLastError, and I read it at once, before anything else can overwrite it. Kind uses GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I fill the error with "cannot be found (system error N)". If the directory bit is clear, the path is a File. Otherwise it is a Folder, and I open it with CreateFileW using zero access and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory handle. GetFileInformationByHandle then gives the volume serial and the high and low file index, which I join into an id. Because CreateFileW follows links and junctions, two routes to the same folder produce the same id. That is the point of using it rather than comparing path strings. If the handle or the query fails, the id stays empty and the folder is still reported as a Folder. How the walker treats an empty id needs a look.

Tests should pin down a few things. A missing path gives an error and no type. A file gives File. A folder reached directly and through a junction gives the same non-empty id. Listing a path that does not exist yields the "cannot be listed" text while List still returns false.